The helper that starts a private X server for a test run leaves something behind on machines where /tmp/.X11-unix does not exist yet, such as a fresh container. The server creates that directory for its socket file, and the directory outlives the run. A test run should leave /tmp as it found it, apart from what it cleans up itself. The server should still be reachable by the run's clients, and display numbers should still be picked without two runs colliding. Tests that look for a free display number must keep finding one that is really free.

Today the script loops over display numbers. It skips a number if /tmp/.X$n-lock exists or if abstract_inode reports an abstract socket for it. It then starts Xvfb with -nolisten tcp, so the server listens on both the abstract socket and a socket file under /tmp/.X11-unix. The header comment describes three names the server holds: the lock, the socket file and the abstract socket. The socket file is the problem. Creating it means creating /tmp/.X11-unix where none exists, and nothing removes that directory afterwards.

Clients try the abstract socket first, and the number choice already depends only on the lock file and the abstract socket. So the socket file adds nothing. I will pass -nolisten unix as well, leaving the abstract socket as the only listener. Cleaning up the directory after the run is the other option, but that is fragile. Another process may have started using the directory in the meantime, and a crashed run would still leave it behind. The comment needs rewording: the server now holds two names, the atomically taken lock and the shared abstract socket, and the comment should say why the socket file is dropped. One edge case: a client that only knows the path-based socket can no longer connect. I expect the run's clients go through the abstract namespace, but that deserves a check.

Other code may treat an existing /tmp/.X11-unix/X<n> as a sign that a server is live, and that check stops seeing these servers. The smoke test that picks a "silent" display number does exactly this. It must also skip any number whose /tmp/.X<n>-lock exists, or it could pick a number this script's server is using. The test should pin down that the chosen number has neither the socket file nor the lock.